The job runner uses one condition variable for every kind of wakeup. Each submitted task wakes every idle worker and the owner too, and each finished task wakes every idle worker as well as the owner. With many threads this causes many pointless wakeups. Sleepers wake, take the mutex, find nothing for them, and sleep again. The runner should wake only the parties that can act on an event: a worker when a task is queued, and the owner when a result arrives or the runner goes idle.

All waiters currently share one condition variable, changed_. Workers wait on it for stopping_ or a non-empty tasks_. WaitForResults waits on it for results or pendingOfJob_ reaching zero. WaitIdle waits on it for running_ == 0 with an empty queue. Because they share it, Submit has to call notify_all, since a notify_one might land on the owner and leave a queued task with no worker. The worker's two notify_all calls after finishing a task also wake every idle worker for no reason.

I am splitting the one variable into two, taskQueued_ for workers and taskReturned_ for the owner. Each wait and notify then has a single kind of waiter. Submit can use notify_one on taskQueued_ because every waiter there is a worker that can take the task. The destructor sets stopping_ and must still call notify_all on taskQueued_ so that every worker exits before the join. The worker's signals after a task go to taskReturned_ only and stay notify_all, because WaitForResults and WaitIdle could in principle both be waiting. I could have kept one variable and only trimmed the notifies, but that is exactly where a lost wakeup would come from.

Before relying on this I need to check the edge cases. DropPending and any other code that changes tasks_ or pendingOfJob_ still needs a look, so that each one signals the variable whose predicate it affects. The header declares the two variables in place of changed_. Tests should cover three things: a burst of Submits with several threads must drain every task, the destructor must join promptly while workers sit idle, and WaitIdle and WaitForResults must still return once the last task finishes.